Helper and free-function names in the serial code are inconsistent. Some use the old Delphi-style capitalised form (Ord, CpuTime, PostToGuiThread, HandleException) and others use lower camel case. Bring this file's calls and its CPU-time query onto the project's lower camel case convention, so the code reads uniformly.

In this file the event thread calls Ord on a thread priority to index the nice table. It calls PostToGuiThread to hand events over to the GUI thread and HandleException in the event dispatch catch block. Its CPU-time accessor is CpuTime. Elsewhere in the project these helpers are being renamed to lower camel case: handleException, forceClose, stopEvents, beginClose. The error handler now sits on a platform Override. So the old names here will stop compiling once those renames land, and I have to follow them rather than keep aliases. Keeping both spellings alive would only prolong the inconsistency.

The behaviour stays identical. The nice lookup, the fall-back to a direct call when posting fails, and swallowing exceptions through the handler are all unchanged. Because cpuTime is public, the header declaration and the idle-CPU measurement tool that reads the event thread's CPU time need updating too. I should probably also grep for any remaining CpuTime, Ord or PostToGuiThread callers. No new test is needed beyond the existing suites building and passing. The main-form test that routes serial::handleException to the reporter already covers the renamed entry point.